Reopening the backlog screen clears and redraws the whole page every time, even when its layers still hold what the screen drew last. The same goes for wiping the full 1920×1080 text layer on every reset. A layer needs a way to tell whether anything has written to it, or reached its pixels, since a given moment. With that, the screen can skip that work safely. The behaviour needs a test.

ILayer already records writes for change tracking. NoteWritten, both whole and by rect, and NoteDirectAccess set m_written and either mark the whole layer written or widen a dirty rect under m_change_lock. But TakeChanges consumes that state, so a caller can't ask later whether the layer is untouched since it last looked. I'll keep a monotonic counter under the same leaf lock, bumped in every note path, and expose it as GetWriteCount. A caller records the count after its own drawing and compares later. Equality means nothing wrote since. A bare flag would be shared and reset by other consumers, so a counter suits multiple observers better. Direct pixel reach has to count too, because anyone holding the bits pointer could write.

In this test file I'll check the contract. Using the layer only as a source for Blt and BltOver must not move the count. FillRect, SetAlphaRect and a GetBits call must each raise it. If reading a source ever started counting, the backlog screen would redraw needlessly. If a write failed to count, it would show stale pixels.